The mesa app can only open or continue plain session records. It cannot start a verifiable session, take the players' salt, or close a session and reveal its secret, so those steps need the CLI. The app should cover the whole verifiable workflow, following the same rules as `quessar-cli sessao abrir`, `sessao sal` and `sessao fechar`. It should also be able to show the record's current state, since another process may be writing to the same file.

Today MesaSession::open takes the record through SessionRecord with the plain header. It then stats the path to remember the device and inode, and stores m_path. It never looks at a commitment. If I continue a verifiable record, the app would roll with its own source instead of the secret's dice, even while the session is still open. The CLI's open and salt logic sits inline in SessionCommand. I am moving that logic into a shared VerifiableSession, covering the exclusive record plus secret, salt checks, MaxSaltBytes and close, so the app and CLI apply the same refusals. Copying it into the mesa app instead would let the two drift apart.

In the header, openVerifiable creates both files. openExisting now documents that a continued open verifiable record needs its secret beside it. That secret is read into m_secret, and an error is raised when it is missing or does not match the commitment. A closed session skips the secret. The stat and path bookkeeping move into recordAt so both openers share it. readState reads the state under the record's lock and then aborts. salt and close refuse when nothing is open or when stillThere fails. A test should check the following: opening over an existing file is refused, continuing an open session without its secret fails, a closed session reopens without its secret, and close returns the hex secret.